Several source files each carry their own private copy of a whitespace-trim helper, and some also have their own lowercase or case-insensitive compare. The copies strip slightly different character sets. Consolidate them into one shared text utility, so trimming behaves predictably and the duplicates stop drifting apart.

Here the anonymous namespace defines Trim. It strips space, tab, CR, LF, vertical tab and form feed from both ends, returns a std::string, and gives an empty string when nothing but whitespace is left. SetChromeInfo's field lambda uses it on every form value, and path passes the trimmed value on to PercentDecode. Some of the other copies differ. The curl probe strips only " \t\r\n", the websocket monitor only space and tab, and the net parser takes an explicit set. The differences are accidental, so one shared Trim, with the character set as an optional argument, replaces all of them.

For this handler I rely on the shared default set being the same full whitespace set as the local copy, so stored settings trim exactly as before. I should confirm that in the header. The shared Trim returns a string_view. req.Form probably returns a temporary, so the lambda has to copy the result into a std::string rather than hold the view. A test should pin down that values padded with tabs, \v or \f come back bare, that all-whitespace input gives an empty string, and that percent-decoding still runs on the trimmed value.